On the image-purpose page of the resize wizard, under GTK, the Print/Screen choice misbehaves. The arrow keys move the focus between the two options but do not change which one is chosen. Pressing Return then goes on with the old choice, not the one the user moved to. Arrowing to an option should select it, so that the next page matches what the user sees highlighted.

Today ImagePurposePage builds a single wxRadioBox with the fixed id kPurposeBoxId. EVT_RADIOBOX on that id calls OnPurposeChanged, which reads event.GetSelection() to pick the print-size or pixel-size page. On GTK, the radio box's arrow keys only move the focus and leave the selection unchanged. So Return follows a choice the user has already moved away from. Separate wxRadioButtons do select whichever option the arrow keys land on. I'll put two of them, Print with wxRB_GROUP and Screen, inside a wxStaticBoxSizer so the page still looks the same. I'll catch EVT_RADIOBUTTON with wxID_ANY.

The handler can no longer rely on event.GetSelection(). It will ask a new GetPurpose(), which returns kPrint or kScreen from the buttons' state. OnEnter sets the matching button instead of calling SetSelection. GetPurposeBox goes away, so any caller that used it must switch to GetPurpose(). The include changes from radiobox to radiobut and statbox. A test should pin down that choosing Screen leads to the pixel-size page and choosing Print leads to the print-size page.